The UI tests deliver posted messages in several different home-made ways. One is a fixed 20 ms sleep-and-pump after posting to the download dialog. Others are a five-round processEvents loop, a file-local Deliver helper, a PumpUntil that only calls processEvents, and bare sendPostedEvents calls. Because of this, whether a test's messages have been handled depends on which copy it uses and, in places, on wall-clock time. I want one shared, deterministic way to hand out posted messages and one shared way to run the loop until a condition holds, used everywhere.

In the download dialog test, the fixture's Post sends a message to the dialog and then calls Settle(20), which runs the event loop for 20 ms. It does the same after posting a Cancelled result to a second dialog. This is a timed wait standing in for "the message has been handled". On a slow machine 20 ms may not be enough, and on a fast one it is wasted time. Other UI tests each roll their own version of the same idea. The main window tests do three rounds of sendPostedEvents plus processEvents. The right-video page loops processEvents five times. The single-instance test has a PumpUntil that polls with processEvents only.

So I'm adding two helpers next to the existing input helpers. DeliverPosted does three rounds of sendPostedEvents and processEvents, so messages posted by handlers get delivered too, without any waiting. RunEventsUntil wraps the sandbox's WaitFor, pumps both kinds of events each poll, and defaults to a 20-second timeout. I'm replacing every local copy with these, and the SendRaw test's trailing processEvents loop becomes DeliverPosted.

Settle doesn't disappear entirely. The progress test really does want to watch a timer animate the length-less bar over time, and to confirm that the bar stays put for 200 ms once it is done. That is a genuine timed run, so I'm renaming it RunFor and adding a comment saying why time matters there. The tests themselves should keep pinning the same things: the bar moves through at least three positions, it holds at 100 once complete, and a cancelled result leaves Failed() false.